When another program holds the ledger database, a statement just blocks until the busy timeout runs out, and the user sees nothing. I want the wait made visible and cancellable. While the window is waiting, no other statement may run on that same connection.

Right now the connection is opened with sqlite3_busy_timeout, so SQLite sleeps inside the call and nobody is told a wait is happening. I want a busy handler on FileConnection instead. It keeps the timeout itself, and each time it is called before the timeout runs out it asks a watcher whether to keep waiting. That lets the UI show progress and let the user give up. The catch is that a watcher showing a dialog probably turns the event loop. Some other slot could then start a Cursor on the same connection while SQLite is still inside the first statement. ReadsInProgress already guards against overlapping streams and unfinished cursors. It is the right place to refuse statements during the wait, so it gets a waitingForLock_ flag, with a setter the handler flips around the watcher call.

starting() then throws a DbError that tells the user the database is busy and to try later. It should check this before the programming-error checks, because this case is expected, not a bug. The flag has to be reset on both outcomes of the watcher. It is only a bool, so nested waits can't occur as long as statements are refused. A test should start a statement from inside the watcher and expect that message. It should also check that after a normal wait, statements run again.